Starting the display board from the main window uses whatever theme was looked up at log-in. That lookup reads the workstation's theme setting and defaults to a hard-coded name. So a theme created or chosen afterwards, whether on this workstation, on another one or with brivane-ctl, is ignored. A board PC with no valid choice is refused even when the hall has only one theme. Starting the board should pick the theme up fresh each time, and fall back to the hall's only theme when there is just one. When there are several themes and none is validly chosen, it should ask the user to choose one and point to where that is done (Modules > Settings, Theme).

Today MDIForm_Load sets session.themeId once, from lookups::themeIdByName on the settings value Queue/theme/theme, which defaults to "HR1". display_Click then only checks whether themeId is 0. A name that doesn't match a hall theme leaves the board unusable until the next log-in, even when the hall has exactly one theme. The refusal message also points to a menu path that no longer matches the UI, "Module Setting-> Select Theme". The settings screen needs to follow the same rule so it shows which theme the board would use. So I want one shared rule, a themechoice::workstationTheme in its own header, and frmSettings will use it as well. Duplicating the lookup in each caller would let them drift apart.

In display_Click I re-run that rule before the themeId check and swallow DbError, just as the load path does. A failed lookup then leaves the previous id in place. I'll also wrap the message in tr() with the new wording. The test should pin down several cases. An unknown name falls back to the hall's only theme. Once a second theme exists, both a stale name and an empty name produce exactly the new message and no board. Choosing "Lobby" then runs that theme.